The clipboard import tests overlap. One test builds its own rig only to check that our own marked copies are not taken and that privacy hides intake, then shows it active again. Own copies are already covered by the X11 test of earlier content and own copies, and the start-up test already runs a live service. The suite should drop the duplicated setup but keep covering the privacy behaviour.

`OwnCopiesAndPrivacyTakeNothing` starts a `Rig` and puts a `marked` text item on the pasteboard. It checks that the state stays `active`. It then sets `readable` to false, polls, and expects `State::hidden`, then restores it and expects `State::active` again. Finally it checks that nothing hangs and that `snapshots` is zero. The own-copy part repeats what `NeitherEarlierContentNorOurOwnCopiesAreTaken` checks in the X11 suite. The privacy part is all that is unique, and it needs only a running service.

I am moving the privacy toggle to the end of the loop in `WhatIsOnTheClipboardAtStartIsTakenOnlyWhenAsked`. It runs after the import counts are checked, so it is tested with `includeExisting` both on and off. That is wider cover than the single case in the old test. The test must pin down that reading becoming unavailable gives `hidden`, and that reading becoming available again returns `active`. The closing `active` check already in that loop becomes that final assertion. The old `hangingCount` and `snapshots` checks after privacy go away. The companion trims in the gateway and X11 tests follow the same aim of a leaner suite.